Opening a MYOB view today rebuilds its field list on every call. Each column name is checked against all the fields before it, so that a name used twice gets its own field. Wide views opened again and again pay this cost every time. Reopening the same table or statement should reuse the field layout from the last time its columns were the same. Duplicate column names must still keep both values, and the field names must stay identical.

Right now OpenView walks the ADO fields and calls FindField for each name to make it unique. It appends a counter, so a second "name" becomes "name1", and then it calls AddField. ImportTable already caches its own layout as a private list of name, type and size, then replays AddField one field at a time. I want TMemData to take over a whole TFieldDefs at once, which means a DefineFields that clears the fields and then assigns the definitions. The caller has already made the names distinct, so there are no per-name checks. That lets both paths cache real TFieldDefs. ImportTable's cache becomes a plain TFieldDefs. OpenView gets a per-table-or-statement cache that stores the raw columns it saw: the ADO name, the type and the defined size.

The cache key alone is not enough, because a table's schema could change. So I compare the raw column list and rebuild on any mismatch. To keep the map from growing without bound, I clear it once it reaches 256 entries.

The test should open the duplicate-column statement twice with different filters. Both times FieldNames should be name and name1, and the second field should carry that call's card. Reopening "customers" should give the same names as the first open, with the right row. DefineFields itself needs a test that it closes the table, drops rows, keeps sizes, keeps case-insensitive duplicate rejection, and still accepts appended rows.